The vector helpers only offer one way to produce output bytes: they take 32-bit lanes, pack them with saturation and write them to memory in a single step. Callers therefore cannot hold the packed bytes in a register, combine them with bytes already in the destination, or read existing destination bytes into the same form. I want the 256-bit, 128-bit and single-pixel helpers to support computing the divided result as packed bytes, loading bytes and storing bytes as separate operations. The output of existing paths must stay exactly the same.

Today `Div` in each helper multiplies the 32-bit lanes by a reciprocal in double precision and truncates back to int32. `StoreBytes` then takes that int32 vector, narrows it with `_mm_packs_epi32` and `_mm_packus_epi16`, and writes the result. `V256` writes eight bytes with `_mm_storel_epi64`. `V128X` and `V128` write four bytes through `memcpy`. Because packing is inside the store, no caller ever holds the byte form. Probably the goal is byte-level work before writing, such as blending with destination contents. That needs a matching load.

So I am splitting the work three ways: a divide that returns packed bytes, a byte load, and a byte store that only writes. For `V256`, the fused divide-and-pack can pack the two 128-bit halves straight after `_mm256_cvttpd_epi32`. That avoids inserting them into a 256-bit register and extracting them again, as calling `Div` and then packing would. For `V128X` and `V128`, reusing `Div` and packing afterwards costs nothing extra. The loads mirror the stores: `_mm_loadl_epi64` reads exactly eight bytes, and the four-byte variants go through `memcpy` and `_mm_cvtsi32_si128`. Neither reads past the bytes the matching store would write, and neither depends on alignment.

The pack sequence and truncation stay unchanged. Negative quotients still clamp to 0, values above 255 still clamp to 255, and fractions still truncate toward zero. Every caller of `StoreBytes` changes, since it now takes bytes, not int32 lanes. All three helpers must keep the same interface so templated code compiles against each one. Tests should check the following:
- Byte output for saturating and fractional inputs is identical before and after the split.
- A load followed by a store reproduces memory exactly, including the partial-range tail.
- The `V256`, `V128X` and `V128` paths agree byte for byte.